A client takes any race result the host sends, even one with no rider in first place or with an empty place among the riders who actually raced. The standings then show a gap. Such results should be ignored, so the client keeps waiting for a complete one.

Right now ParseRaceResult drops a result only when some place names a rider of 26 or more. An all-empty riderAtPlace, or one with kNoRiderAtPlace in the middle of the field, passes, and OnRaceResult accepts it from the host. I'll have the parser also refuse a result whose place 1 is kNoRiderAtPlace. That check belongs in the parser because it needs no context. Whether a gap falls inside the field does depend on context: the parser can't know how many rode. So I'll add PlacesEveryRider(result, riders). It checks that none of the first riders places, capped at kNetSlotCount, is empty. The header comment on RaceResult should describe both rules.

For the rider count, the exchange needs to keep the lineup's gridPlusOne when the lineup arrives and count its nonzero entries. I'll add a refused-case test in which place 1 is kNoRiderAtPlace. I'll also add an exchange test: a result with place 4 emptied is ignored, and the complete result sent afterward is taken unchanged.